The linear-attention C API export source has drifted from the project's formatter output. Several initializer lists, calls, signatures and a one-line `if` are wrapped to a narrower width than the formatter now produces, so any formatting check flags the file and unrelated edits pick up noise. Sibling linear-attention headers and sources have the same drift. I want this file to match the formatter exactly, with no change in behaviour: same checks, same order, same fatal report text, same exported signatures. It matters because the fatal-report tests pin exact messages and lines.

Right now `check_gdr` builds its `used` array of pointer and name pairs packed three to a line. The two delta-rule exports, `velkora_gated_delta_rule_decode_readonly` and `velkora_gated_delta_rule_advance`, wrap their arguments at a narrower width than the formatter produces. The guard in `velkora_linear_state_slots` splits `if (n >= 1)` from its `check_not_null` call. None of this is wrong, but the formatter lays it out differently. The column limit it is working to is wider than the width these lines were wrapped at. The comment rules and declarations in the neighbouring conv and shape files show the same narrower wrapping.

I want to run the formatter and keep what it produces rather than hand-pick a layout. For `used`, that means one pair per line, aligned under the opening brace. I will not pack the pairs more tightly by hand, because the formatter would undo it on the next pass. The `advance` signature moves to the formatter's break-after-paren style with several parameters per line, and the `decode_readonly` call refills its continuation lines. The slot guard fits on one line, so it becomes a single statement. That is fine since it has no braces and no second statement. The neighbouring headers also get reformatted: the conv declarations refill, the section rules are brought to the new width, and the trailing comments in `Shape` are realigned.

The main risk is line numbers. The fatal reports identify a unit and a line through `kUnit`, `kCountLine`, `kNullLine`, `kAlignLine` and `kSlotsLine`, and the death tests match on path, line and message through `fatal_regex`. If those constants are literal values, reformatting cannot change what gets reported. If they are tied to source positions, the shifted lines in this file would change them. I still need to check how they are defined before trusting that nothing moves. In either case, the set of names checked and their order in `used` must stay exactly as they are. The tests pin which null is reported first: `qkv`, `b`, `a`, `head_decay`, `head_bias`, `read_slots`, `state`, then the destination. The `dst_name` that `check_gdr` receives is `out` for `decode_readonly` and `write_slots` for `advance`.

The edge cases I need to keep unchanged are few. `check_gdr` must still return before the null checks when `B` or `T` is zero. The slots export must still check `out` only when `n >= 1`. The exported function names and parameter types must stay identical, because the C ABI depends on them and the test file calls both exports by name. Nothing else should need to change.

For testing, the fatal-report suite that walks every conv and delta-rule entry and both exports should pass unchanged. It pins the exact message text, the reporting unit under the exports path, and the ordering: geometry first, then strides, then the rest. That is enough to show that a whitespace-only reflow has not changed behaviour. A formatter check over the touched files should also come back clean.